The test helper for zorvak-cli can only launch the program with a port and an argument string, capturing stdout and stderr to files. Tests cannot set environment variables such as ZORVAK_PORT, use pipes or redirections, or see what stderr shows on a real terminal, such as the progress display. That leaves those behaviours untested.

Today RunCli builds one shell line. It changes into workDir, runs ZORVAK_CLI with "--port PORT" and the arguments, and sends stdout and stderr to files that it reads back. Because stderr always goes to a file, anything that behaves differently when stderr is a terminal cannot be observed. The fixed form also leaves no room for environment variables or pipes. I will pull the shell part out into a general RunShell that sets $CLI to the program and wraps the caller's command line in braces, so the redirections cover all of it. RunCli then becomes a thin call to RunShell.

For the terminal case a shell trick will not do, so I will open a pseudo-terminal, fork, and put its slave on fd 2. Stdin comes from /dev/null and stdout goes to a file, and then I execv with no shell, taking the arguments as a vector. I will open the slave before forking; otherwise a read of the master before the child opens it would end at once. The read loop retries on EINTR and stops at EIO. Tests should check that output seen on the terminal differs from output written to a file.